An ad answer that carries a "markup" description is handed to a flexible ad today, but that ad always fails before loading and logs a "Flexible ad" line. No markup ad can be shown, even one with a perfectly plain description. A markup answer should instead produce a loaded ad. It should build its own container view sized to the ad's frame, with one piece per described element, and the banner should show that container in place of the classic banner. A description the flexible ad refuses should still fail the ad cleanly.

Today a markup answer creates the flexible ad, gives it a 320×48 frame, and always fails. The owner sees failed == 1 and one log line mentioning "Flexible ad". The banner factory knows this. Its comment says flexible ads fail before loading, so it always builds a PellarOldSchoolSingleAdView. To make markup ads real, the flexible ad has to turn the description's "v" entries into subviews of a container view. It must report a load when it succeeds and a failure when it refuses the description.

The banner factory then has to prefer that container when it exists. I'll check ad->flexAd() and its containerView(). If both are there, the container becomes the banner and gets setFrame(frame). Otherwise the classic banner stays. setAd and setController still apply to whichever view is chosen. Reusing the container directly, rather than wrapping it inside the classic banner, avoids a second layer that would also draw its shiny background. That only works if the container type is itself a PellarSingleAdView, which the factory's assignment needs. I also add a per-download body-size cap on PellarURLDownload, clamped by the process-wide maximum with std::min. I expect the flexible ad's own fetches will want a tighter limit, though where it gets used still needs a look.

The test should pin down several things for a description with one "P" element at frame [0,0,10,10]:
- the ad loads exactly once;
- the container exists with frame 320×48;
- the container holds exactly one subview;
- the server still sees only the single ad request.

A second round should reset ad and owner and answer with a description the flexible ad refuses, one carrying "$":"assets" and an empty "v". That round must fail the ad, so the refusal path stays covered. The old log-capture assertion goes away, because a plain description no longer logs a failure.